Deleting a study can leave the folder broken if the program stops partway, or if the study index cannot be written. Files can disappear while the index still lists the study, so the next start lists a study that will not open. A delete cut short at any point should leave every listed study whole and openable. When the index cannot be saved, the study should stay listed and intact.

Right now deleteStudy removes the files for every extension in kStudyFileExtensions first, erases the matching entries from studies, and only then calls saveStudyIndex. If the program is killed between the file removals and the index save, the saved index still names a study whose files are partly or wholly gone. If saveStudyIndex throws, the in-memory list has already lost the entry while the files are already deleted. My fix is to reverse the order. The study leaves the index first and the files go afterwards. Whatever a stopped delete leaves behind is then unlisted files. The start-up leftover sweep and the index rebuild are being taught to treat these as debris once the study file is missing.

For that to work, the .study file has to go first among the extensions. I still need to check that kStudyFileExtensions is ordered that way, and I'll note the reason next to the file loop. I'll move that loop into its own helper that returns the failed paths. Keeping the "could not delete files" error for the operator still matters. If the index save throws, I put the erased entries back at their original positions, remembered before the erase, and rethrow, so the study stays listed and its files are untouched. The rollback walks the remembered entries in ascending order so each one lands back where it was. The kill-at-every-change test should check that after any interruption no listed study fails to open, and that no file is left without its study file once the next start or a rebuild has run.